When the main window is minimised, the tool windows that belong to it are hidden and re-shown by the program itself rather than by the window manager. The program's own hiding probably duplicates what the window manager already does for tool windows and may not keep them off the taskbar reliably. The group should show one taskbar entry, with the tool windows going down and coming back with the main window.

Right now `attachWindows` moves the `minimizedTogether` list into `minimizedTogether_` and reparents each window onto the main form with `Qt::Tool`. `changeEvent` then watches `WindowStateChange`. On minimise, `hideWithMain` hides every visible window and records it in `hiddenWithMain_`. On restore, `showWithMain` shows those windows again and clears the list. Once a window is a transient tool window of the main form, the window manager already minimises and restores it with its parent. So this bookkeeping doubles that work and probably fights it. Hiding and re-showing the windows can also cost them their tool status on the taskbar, because a re-shown native window is not guaranteed to keep its hints.

I'll drop `changeEvent`, `hideWithMain`, `showWithMain` and both lists, and let the window manager do the job. What still needs an owner is keeping each window off the taskbar. I'll put that in a small `OffTaskbar` member with a `keep(QWidget&)` call, made once per window in `attachWindows`. That also means the list doesn't need storing, so it can be passed by const reference. The header comment and includes change with it.

One edge case follows from this: windows that were never shown must stay hidden after a restore. The old code handled that with its own list, and it now depends on the window manager. The test can still check the `transientParent` relationship and that the minimise button minimises the form. The checks on tool-window visibility have to go, because an offscreen test cannot observe what the window manager does.